Clicking or dragging on an astral character such as an emoji or a CJK Extension B ideograph can put the caret between the two UTF-16 halves of its surrogate pair. This happens when the font measures each half as its own cell. A selection or copy that ends there carries a lone surrogate. A hit should always land on a whole character, at the start of the pair.

Today `HitTest` returns `start + layout.UnitAtOrAfter(view.TargetAt(x))`. That is a plain UTF-16 unit index chosen by measured cells. If a font gives each half of a pair its own width, a point over the second half maps to the low surrogate's index, which splits the character. I'll guard at the point where `HitTest` produces its result. If `SplitsSurrogatePair` from the selection code reports a split of `document.Text()` at the computed position, I step back one unit. That gives the pair's start, which fits the existing rule that a point maps to the first cell reaching it. I could teach `UnitAtOrAfter` about pairs instead, but that layout helper probably serves rendering and `RowInversion` too, so I'd rather not change what it means. I need to check how `SplitsSurrogatePair` treats a lone or malformed surrogate, so that stepping back can't land somewhere odd.

The test builds "a", a pair, "b", a pair, a newline, then a pair, with each half two columns wide. It should pin several cases: both halves of a pair give its start (1, and 4), the unit after a pair is unaffected (3), a pair that starts the second line still gives 7, and a point far past the end gives the text length, 9.